The source folders and type names no longer describe what they hold. PatternReader sits under "graph", IndexRefresh under "index", the GIF writer under "export" with Delphi-style T-prefixed types, and ScreenChart under "graph". Reorganise the layout and naming so the tree reads by purpose, with no change in behaviour.

The screen command includes its helpers from "graph/PatternReader.h", "graph/ScreenChart.h", "index/IndexRefresh.h" and "export/GifWriter.h", and it encodes the drawn canvas through a TGIFImage. The headers are moving to folders named by purpose: "adf" for the ADF pattern reader, "catalogue" for index refresh, "output" for file writers, and "pages" for chart drawing. At the same time the GIF types lose the T prefix, so TGIFImage becomes GifImage, GifIndexedImage and GifColor follow, and GifWriter.h becomes GifImage.h. This file only needs new include paths, sorted alphabetically, and the one renamed declaration. The calls to Assign and SaveToFile keep their names.

Everything else that includes these headers has to follow: the gif, export and print commands, benchmarks, the fuzz target, the full-disk test and the batch tool test. Leaving compatibility aliases for the old names would let stale names linger, so I update every caller instead. Behaviour is unchanged, so the existing tests and a clean build are the check.